Message boxes that report a file path wrap it badly. A long path such as "Match file created:" followed by a backup path gets broken wherever the label finds a blank or a hyphen, so a folder like "My Documents" or a name like "espanso-match-files" is split across lines. The path then looks wrong and cannot be read or copied easily. The box should instead show a path whole on one line, growing as wide as it needs to. Only when the path is wider than the box can grow should it be broken, and then only after a "/".

Today Dialogs::messageBox hands its text to the message box's label, which word-wraps at its own width. As far as I can tell nothing in the dialog knows that a line holds a path. A path wider than the label's usual width is therefore broken at whatever the text layout treats as a break point: blanks inside folder names, hyphens in file names. The caption-width check in the existing test only ensures the box is wide enough for its title. It does nothing for the body.

I want to lay out the text myself before the label sees it. The new Dialogs::layoutMessagePaths does that, declared in the header so the test can call it. It takes the text, a QFontMetrics and a maximum width. A line with a path that fits within maxWidth is returned untouched. A line that does not fit is split into lines joined by explicit newlines. Inside a path it breaks only after a "/", and elsewhere only at a blank, dropping the blank there. Through the out parameter it reports the widest line that holds a path, so messageBox can make the label at least that wide. Then the label's own wrapping never breaks those lines again.

I considered two simpler fixes. Turning word wrap off would let a very long path push the box past the screen. Inserting invisible break hints would still leave the layout free to break at blanks in the path. Measuring with the label's own font metrics and inserting the breaks myself keeps both limits under control.

Deciding what counts as a path matters most. A path starts with "/" followed by a non-blank. The slash must sit at the start of the line, after a blank, after a quote, or after "(" or "[". That keeps "and/or" from counting as a path. A path that starts the line runs to the line's end minus trailing blanks, so blanks in folder names stay inside it. A quoted path runs to the closing quote, and any other path runs to the next blank. There are further edge cases. A single name wider than the limit cannot be broken, so it stays whole, and the root's leading slash stays with it instead of sitting alone on a line. Each line keeps its own CR LF or LF ending. Lines without a path pass through unchanged. When no line holds a path, the widest width is 0.

messageBox itself has to call this with a sensible maximum width and size the label from the widest value. I still need to check how the box computes that limit, given the screen it opens on.

The tests should pin down both levels. A data-driven test of the function covers these cases: a fitting path with blanks and hyphens left alone, a too-wide path broken after a slash, and a quoted path inside a sentence. It also covers an over-long single name, mixed line endings with a path-free line, plain text, and "and/or". Each case checks the exact output and the reported widest width. A second test opens the real box through onModal and reads the label named qt_msgbox_label. It checks that the label is at least as wide as its widest line and that the path lines join back to the path. A path wider than 500 pixels that fits the screen must stay on one line. One wider than the box can grow must break into several lines, each but the last ending in "/".